The test helpers and several tests call engine() and use the result directly. When no measurement engine exists, a test crashes instead of failing with a message. The tests should fail cleanly with a clear report when the engine is missing, so failures are easy to read and the suite keeps running.

Right now waitForNetwork calls engine() inside its polling loop, up to 30 seconds, and dereferences the result each time with no check. If the engine is missing, the test process dies on a null pointer and gives no useful message. The same pattern appears in the ConfigFetch and OnDeviceConversion tests, which call engine()->setNetworkRequestPending and engine()->isNetworkRequestPending. I fetch the engine once into a local, measurement, and check it with ASSERT_TRUE ("no engine" in the helper) before the loop.

Holding one handle also means every check in a loop or block uses the same engine, rather than calling engine() again each time. Because ASSERT_TRUE only returns from the current function, a failure in a helper or in a lambda passed to onWorker does not stop the calling test. The caller may still go on, so those paths probably need a look. A test should show that a missing engine produces a readable assertion failure and not a crash.